Final upgrade outcomes from the desktop window are not recorded anywhere lasting, so the handover report cannot list upgrades run interactively. Every device's final result from the main window should go into the upgrade history file that the report reads.

The main window header forward-declares its services and owns them as unique_ptr members: the upgrade manager, firmware catalog, camera table, download coordinator, camera control and schedule runner. Nothing in it keeps a history of results. The scheduled path is getting its own record: the schedule runner appends a record to DefaultHistoryFile after it reports a finished entry. Interactive upgrades from the window still leave no trace, so the report probably misses them.

I am adding a forward declaration of CUpgradeHistory and a member upgradeHistory_ that the window owns. CreateServices builds it from the camera table and DefaultHistoryFile and attaches it to the camera control and upgrade manager, so it records each final outcome. I place the member after cameraTable_ because it holds a reference to the table. Members are destroyed in reverse order, so the history goes away before the table. It is still worth checking that it detaches cleanly from upgradeManager_, which is destroyed after it, and from cameraControl_, which is destroyed before it. A test should check that one final report produces exactly one appended record.